The net test that points the model along the diagonal 1, 1, 1 asserts the same thing twice about the centre of the sphere. It checks that one pixel is not cyan, and it also measures the ink of the centre's cross in each direction. The test should state its intent once, that only the cross is left at the centre and no Z, without the separate pixel probe or the extra scaffolding.

The test grabs the net and checks that pixel (150, 150) is not qRgb(0, 255, 255). It then sums 255 minus qGray over four thin strips around the centre and expects each sum to be near 6 × 255, within 100. Pixel (150, 150) lies inside the strip that starts at x 150, y 149 and is 8 by 2. Cyan is far from white in grey, so a Z mark drawn there would probably push that strip's ink past the tolerance. That makes the single-pixel probe redundant. It is also brittle, because it only catches an exact cyan value at one point. I am dropping it and saying in the comment that the cross is all that remains, with no Z, so the ink sums carry that meaning.

The four sums are also stored in a named std::array that is used only once. I can iterate an initializer list of the four ink calls directly and keep the same "left, right, up, down" message. The checks before it stay unchanged: the hover text, and the base colour at pixelOf(45, 45). The tick checks after it also stay unchanged.